RenderThread holds the OLED picture, the legacy terminal text and its feed, the toast and status message, and the frame-rate counter as loose members. All of that state is mixed in with unrelated window, menu and dialog code. It is hard to follow, and it is hard to test apart from the rest. The display content should be grouped into a single self-contained part that the render thread owns and asks for. Behaviour must not change: the same toasts, status messages, OLED placement and frame-rate numbers. The input tests must keep checking the OLED and toast state through that part.

Right now RenderThread has members named _oled, _terminal, _terminal_view, _terminal_feeds, _status_msg, _status_color, _status_until_ns, _rate_frames, _rate_last_t_ns and _fps_display. It also has _set_toast and the drawing routines for the progress screen, the SSD1306 picture, the ASCII terminal, the overlays and the toast. _draw_frame counts frames inline and recomputes fps once at least a second has passed. _apply_shared_state writes the status fields directly. These pieces touch each other, a few shared inputs (shared state, settings, clock, keybinds, dialog fonts and font path), and the window, skin and controller state that the drawing uses. So they can move into one owned object that is built in the constructor from exactly those shared inputs.

I'm moving the drawing routines and giving them explicit arguments, such as gui_layer(), _display, the window size, the skin and the last controller type. I prefer that to having them reach back into RenderThread, because it keeps the new object independent. Keybinds now need a stable reference for the new object, so _keybinds is built through window::window_keybinds(keybinds) and dereferenced when passed in. Member order matters here: _displays must be declared after _keybinds, _dialog_fonts, _font_path and _clock, or it will bind to members that are not yet constructed. That needs a look in the header.

The semantics must stay exactly the same. A status from shared state is still applied last, so it still wins over a toast from the same pass. toast_visible keeps the rule of a non-empty message and now before the deadline. Startup starts the rate count and resets the terminal. Shutdown drops the OLED and terminal surfaces. The empty-picture case still clears the OLED, both when the adapter menu is hidden and when no pixels arrive.

In the input tests, every reference to rt->_oled and rt->_status_* becomes displays().oled() and displays().toast(). That is in the OLED placement helper, frame(), the CloseTable toast checks, and the blocker case that clears the picture. The fixture probably needs a displays() accessor that reaches into rt. The tests should keep pinning down the same facts. A close-table refusal shows its toast in Rgb{235,120,120} for two seconds past the clock. Motion is not mapped once the OLED is cleared. show_toast stores the text, the colour and the deadline computed from the clock.